The demo render's report says nothing about the plug-in's options that follow the music (--skip-silence, --fade-over-own-fade-outs, --albums-through). It does not say where a mix actually began, why it began there, or what silence was trimmed. Users need that to check that these options behave as intended.

Right now TrackFile holds its frame count, the ANSI flag and the format but no planned edges, so the report assumes the plain rules: every transition ends at the track's length, over the set fade time. With the music-following options on, the mix can start earlier, over the track's own fade-out, or it can be skipped for an album join. Leading and trailing silence is also read past. Each track therefore needs its planned edges, a TrackEdgePlan left unset by default so the old behaviour stays. Analyse hands those plans to FindTransitions, and CouldHandOver and FadeWasCut then count skipped frames.

For the report I want one line per transition, declared next to NoCrossfadeReasons. It gives the fade's start as a time in the outgoing track, the reason for it (set time, own fade-out, or album join with no crossfade) and the trimmed silence. Tests should check that line for each MixReason, and also that a transition without a plan still reads as before.